Two tests build the same list of Windows-1252 cell texts for each width by hand. One is the batch-visit test for runs of high texts. The other is the row-decode test that checks cells decode alike after any row. If someone extends or fixes one copy, the two tests quietly stop covering the same inputs. I want one shared definition of these cases, so that both tests always exercise identical texts.

Today each test builds its `texts` vector for a width `w` inline. It starts from fixed entries: the empty string, "a", w 'x' bytes, w 0xE9 bytes, w-1 'b' bytes followed by 0xFF, and a few mixed high-byte strings. It then adds, for every position p below w, a w-long run of 'a' with one byte at p set to 0xE0 or 0xBF (alternating by parity), plus that text cut to p+1 bytes. The two copies match line for line. The only difference is that the row-decode test nests the loop inside the `skip_repair` loop.

I will move this into a helper in the test support directory, probably `support/text_cases.h` with `sastest::windows1252_cell_texts(w)`, and call it from both tests as a const vector. I am not parameterising the width list, which still sits in each test. The helper has to keep the exact order and contents, because the tests index into `texts` and check them against the cell decoder. Each test must also include the new header. The `w - 1` term is safe because every width listed is at least 1. No behaviour changes, so success means both tests still pass over the same inputs.